The `pieces` table near the top of this test file wraps its string literals unevenly, so it does not match the layout the project's formatter produces. I want it reflowed to the standard line width so formatting checks stay clean and later edits produce small, readable diffs.

The `pieces` array is a list of short UTF-16 literals: letters, case-folding edge characters such as `\u212a`, `\u017f` and `\u0130`, regex and markup metacharacters, and a few others. `pieceCount` is derived from its size. The current line breaks leave room unused on the first line and push `u"i"` and `u"&"` onto later lines. That looks like a layout the formatter would change, probably because the wrap width or a tool version differs.

The fix is to reflow only. Every element and its order must stay exactly as it is. The duplicated `u"/"` and `u"\\"` entries stay, because `pieceCount` and any index-based test generation depend on them. I will not reorder or deduplicate the entries, and I will not switch to a different initializer style, since either would change the meaning. No other code should need to change. The existing tests should behave the same, because the compiled array is identical.